Recognising a page works through its staves strictly one after another on a single thread. On pages with many staves this leaves the other cores idle and makes batch runs slow, for example on a cluster. The staves of a page should be recognised in parallel, and the user should be able to set how many threads this uses with a `--threads` option. The default is the number of cores the process may run on. The output must not depend on the thread count. Records, note and tie numbering, progress, warnings and trace all have to come out exactly as a single-threaded run would produce them.

Today `ReconnaitPortees` loops over the staves and calls `ReconnaitPortee` for each one, stopping at the first failure. That function first classifies the staff. An empty or damaged staff is skipped with a warning, and a staff with more than five lines is marked as tablature and also sets `TablatureAssociee` on the staff before it. Otherwise it cuts the band from the working-copy file, erases the staff lines, and runs ties, verticals and symbols, drawing into `VuePageCourante()`. All of this mutates one shared `EtatPage`, including the running `NumeroSymbole` and `NumeroLiaison`, and it writes messages straight to the sinks. Nothing here can run on two threads at once.

The stages of one staff read only that staff's results. So I can give each worker a copy of the page state taken before the staves start, and restart the staff's counters at 1 in that copy. I then merge the staves back in staff order on the calling thread. To merge, `IdNote` is shifted by the page's current symbol number minus one. Tie numbers need more care: they run 1 to 65535, wrap back to 1, and 0 means no tie. I'll write a small mapping, `NumeroLiaisonPage`, that translates a local number given the page's starting number and uses modulo 65535. The page counter then advances by the same mapping. Progress percentages, the skip and tablature warnings, and drawing all happen at join time, so they appear in the same order as today. Messages a worker emits are captured in a thread-local `MessagesRetenus`, added in the messages module, and replayed at join.

I'll pull the shared pieces out so both paths use them. `AccueillePortee` and `PassePortee` cover the classification and its side effects. `ReconnaitBande` runs the stages on a band and takes the `VuePage` as a parameter. Workers pass a `VuePage` that is not attached to the page view, and `ReconnaitSymbolesPortee` gets an overload that takes a view. With one thread the old loop stays as it is. Both `ReconnaitPortee` and the threaded path now call the same helpers.

Failure must behave like the single-threaded run. The lowest failing index is recorded in `echec`, and workers do not start staves after it. The joiner stops at the first staff whose result is false, so results from later staves are discarded. An exception thrown on a worker is stored as an `exception_ptr` and rethrown on the caller after all workers are joined. Reading the working-copy file is not thread-safe, so band extraction takes its own mutex. If thread creation throws `system_error`, the threads already created carry on. If none were created, the caller runs the worker loop itself before joining. The thread count is a global atomic, clamped to at least 1, and the caller takes the minimum of it and the number of staves. `ReconnaitZone` stays single-threaded.

The command line needs a `--threads` option with range 1 to 256. When it is not given, the value falls back to `CoeursDisponibles()`, based on the affinity mask, which probably needs adding to the system module.

For tests, I'll compare a page recognised with one thread against the same page with several threads. A stub notes stage will give each staff i+1 notes, tie the first and last, and bump the counters. The document's starting numbers will sit near the wrap point for both symbols and ties. The tests should check that notes, tie numbers, tablature marks, final counters, the current staff, progress steps and percentages, warnings and trace lines are identical. Another case should make one staff fail and check that the result matches the single-threaded run.